Applying site weights is slow on large inputs. For every candidate on every page, the rarity weight of the word is recomputed, including a logarithm and a power call, even though it depends only on the word. Scoring should give the same results with far less redundant math.

Right now TSiteWeight::Apply loops over pages_, and for each candidate r it computes a rarity, the log of links divided by linksHolding[candidates[r]] (clamped to at least 1). It clamps that rarity at zero and raises it to weight_. The score is this value times (candidates.size() - r). The log/pow term depends only on the word id, not on the page or the position. So a word that appears on many pages has its pow computed over and over, and pow with a non-integer exponent is expensive.

I will compute that term once per word, for every id below words_.size(), into a vector before the page loop. The inner loop then just multiplies the positional factor by a lookup. Doing this for all words is cheap, and it avoids tracking which ids are actually used. A per-call cache map would only add overhead. The clamps stay exactly as before: the max with 1 on linksHolding guards against a zero count, and rarity is floored at 0 before pow. So the scores must be identical, bit for bit, since the arithmetic is the same expression. A test should compare the ordering and scores against the old formula, including words held by no link and words held by every link (rarity 0).